Today the game only runs full screen by switching the display to exactly the picture's resolution, and it gives up when the monitor has no such mode. That means changing the user's screen mode, flicker, and no way to play in a window. Instead, the game should keep the desktop's own mode. Full screen should show the picture scaled to fit, keeping its shape, with black bars. Windowed play should use a resizable, centred window sized to a whole multiple of the picture, and Alt+Enter should switch between the two. Mouse positions must still come in the game's own picture pixels.

Right now the window header puts up a hidden, borderless window. P_SetDisplayMode accepts only an exact display mode, because a larger one would leave the fixed-size picture in a corner, and P_RestoreDisplayMode hands the desktop its mode back. P_MoveWindow places the window, and P_GetCursorPos reports window pixels, which match screen pixels only because the window sits at (0, 0). All of this assumes the window is exactly the picture's size. That is the root problem: scaling and windowed play are impossible as long as the picture and the window are the same rectangle.

I want to decouple them. I'll replace the mode calls with P_SetPictureSize, which sets the logical size that pointer coordinates are reported in, and P_SetFullscreen(bool). Full screen uses the desktop's size. Windowed picks the largest whole multiple of the picture that fits 90 % of the desktop, centred and resizable. Scaling the whole frame at the end is cheaper than redrawing every layer at a new size, and it keeps text, scissor boxes and line widths in picture pixels. So the display draws into an off-screen target and blits it scaled. For that it needs P_HasFramebuffers, and it needs P_GetDrawableSize, because on high-density screens the drawable's pixels outnumber the window's points. When framebuffers are missing, or the drawable already matches the picture, drawing goes straight to the screen. I'll also remove "borderless" from the comment on P_CreateWindow.

Edge cases to handle: before P_SetPictureSize is called, the cursor reports window points. A pointer over a black bar clamps to the nearest picture edge, and P_SetCursorPos aims at the middle of a picture pixel. Leaving full screen must set the window size explicitly, because where no window manager gives the old size back, the window keeps the full-screen size. The mouse message comments and the Alt+Enter toggle hook in the events header need to change to match. Tests should pin down the fit rectangle, the windowed multiple, and the pointer mapping across bars and at high density.